The logon task runs the script with plain `wscript.exe "script"`. If the script errors or Windows Script Host is disabled, wscript shows a modal dialog. The task then waits forever instead of failing and being restarted. The task should fail visibly and let the scheduler retry.

Right now `create_scheduled_task_xml` builds an Exec action whose Command is wscript.exe and whose Arguments are just the quoted script path. The quotes keep a path with spaces as one argument. But without batch mode, a script error or a disabled Script Host makes wscript.exe pop up a dialog and block. The task never ends with a failure, so the RestartOnFailure setting (PT1M interval, count 10) never kicks in. Passing //B puts the host in batch mode, so it exits with a failure the scheduler can see. //NoLogo drops the banner.

I am keeping the host switches ahead of the quoted path. Arguments that come after the script name would go to the script, not to the host. The fuzz harness checks the Arguments text exactly, so it has to expect the new prefix with the script still quoted at the end. I will also extend the code comment to say why batch mode is used.